The brush ring overlay stores and takes its centre as a plain Qt point, even though the centre is in the canvas's y-up coordinates. Callers and the overlay have to convert between point types by hand. The overlay should take and return canvas geometry points directly. The conversion to Qt coordinates should happen only where it is drawn.

Right now BrushRingOverlay keeps centre_ as a QPointF, and the header comment says it holds y-up points. The type itself doesn't say that. ringRect() rebuilds a geo::Point from centre_.x() and centre_.y() just to pass it through geo::YFlip::inside(*this).toQt(). That round trip is noise, and it blurs which coordinate system the value is in. Other canvas pieces are moving to geo::Point: pointer events now take the result of pointInWidget as it is, and the lasso view stores its start point as geo::Point. So the overlay should follow the same pattern.

I'm changing setCentre, centre() and centre_ to geo::Point. The header then includes the geometry header instead of QPointF, and the "y-up" note can go because the type carries that meaning. ringRect() hands centre_ straight to toQt. setCentre still returns early when nothing has changed, so geo::Point needs an equality operator. The lasso view already compares points with == and geo::Point{}, so that operator should exist. Callers of setCentre and centre() probably pass or expect QPointF and will need a look. A test should check that ringRect() puts the ring's box at the flipped centre, and that setting the same centre again changes nothing.